Printing a long report through the report engine spends too much time and memory on housekeeping. For every band, each element is copied onto the page, and the page being built is thrown away and rebuilt from nothing, so its storage is allocated again for every page. Testing a field for blankness also makes a trimmed copy of the text. On reports with many thousands of detail lines this overhead adds up. The engine should fill pages without these needless copies and allocations, and what it prints must stay exactly the same.

Today each Bande helper (texte, cadre, trait, caseACocher) builds an ElementPage and appends it by copy. MoteurRapport::imprimer takes the band by const reference, and poser copies every element into m_courante with its zone shifted by the current y. ouvrirPage and fermerPage both reset the page with m_courante = PageRapport{}, which drops the element list's buffer, so every new page allocates again from scratch. Bande::texte checks t.trimmed().isEmpty(), which allocates a new string only to decide that nothing should print.

The fix is to move things where they are no longer needed. In the helpers the local element is never used after the append, so appending std::move(e) is safe. For the engine I add an rvalue overload imprimer(Bande&&) together with a matching poser(PageRapport&, Bande&&, int) that translates each element and then moves it onto the page. The const-reference imprimer stays for callers that keep their band: it makes a copy and hands that copy to the rvalue path, so there is only one body to maintain. One trap here: once poser has moved out of the band, bande.hauteur and bande.sautApres must not be read from it afterwards. The scalars themselves are not moved, but I capture both before the call so the logic plainly does not depend on a moved-from object.

For reuse, clearing m_courante.elements in place of assigning a fresh PageRapport keeps the list's capacity from page to page. That only holds if PageRapport has nothing else to reset; I should check its definition, because anything added to it later would otherwise carry over between pages. I also need to look at m_magasin.ajouter(m_courante): it takes the page by const reference and serializes it, so clearing afterwards is fine. On the Bande side, reserving around twenty elements in its constructor lets a typical detail line fill without growing. For the blank test, a small loop over the QChars checking isSpace gives the same answer as trimmed().isEmpty() without an allocation. An empty string still counts as blank, and a string of only whitespace is still skipped.

The edge cases to watch are the same as before. An empty band with zero height must still not open a page, and that check runs before anything is moved. A band that does not fit closes the page and opens a new one before poser. A sautApres band must still close its page using the saved flag.

Tests should confirm that reports come out identical. The same band printed through the const-reference path and the rvalue path must give the same pages, with the same element positions after the y offset and the same page breaks for sautApres and for overflow. A whitespace-only text must give no element, and the second page of a multi-page report must contain none of the first page's elements now that the list is cleared instead of replaced.